Every UI test that starts the player sets up its startup environment by hand: executable path, user-data folder, dialogs, shell, and a guard that fails if the player ends itself. That copy is repeated across many test files. The tests should share a single setup, so the defaults stay consistent and a change to them is made in one place.

Today each test builds a StartupEnvironment field by field. It points executablePath at "gip-music-player" inside the program folder, sets userDataBase, dialogs and, in some tests, shell, and sets endProcess to a lambda that calls QFAIL("the player ended itself"). In the feedback test here, the program folder is `program` and the shell is a RecordingShell. I want one helper in the test support code that takes the program folder path, the user-data path, the FakeDialogs, and an optional shell pointer, and returns the environment already filled in.

The shell pointer is optional because some tests never set a shell. That way they keep working without a dummy shell. The helper should only fill the common fields. Tests then add extras after the call, such as openItems, trayHostAvailable and sessionBus. Since the helper returns by value, that needs to keep working, and I want to check it does.

A test should show that the resulting environment still fails a test when endProcess is reached. It should also show that the executable path stays inside the program folder.